Opening an alarm sound must never freeze the user interface. Today, if the chosen path is a named pipe, opening it waits for a writer that may never come. A device such as /dev/zero never ends. Neither is a sound file, and both can leave the caller stuck. Such special files should be refused at once with the usual "could not open for reading" style error, and the alias should stay free. Links to real sound files must still work. The overall wait for an open should also stay within the one documented timeout, even when playback falls back to a silent output.

Right now `Open` builds a file URI from the path and calls `TryPreroll`. That sets the pipeline to PAUSED and loops until pre-roll succeeds or fails, using a `QDeadlineTimer` of `kPrerollTimeoutMs` that it creates itself. When the wanted sink cannot be made to work and isn't already `fakesink`, `Open` calls `TryPreroll` again with `fakesink`. That second call starts a fresh timer, so a bad case can take up to twice the timeout. Nothing looks at what kind of file the path names, so a FIFO or a character device goes straight into GStreamer.

The deadline only guards the polling loop. A named pipe blocks in the open call itself until some writer appears, and the loop is never reached. So the preroll timeout cannot protect the user-interface thread here. The check has to come before any pipeline exists. I'll use `QFileInfo` and refuse anything that exists but is neither a regular file nor a directory. Directories go on to the existing folder handling. Missing paths keep their current error path. `QFileInfo::isFile` follows symlinks, so a link to a real WAV still counts as a file. For the refusal text I'll reuse `gst_error_get_message` with `GST_RESOURCE_ERROR_OPEN_READ` and pass it through `LimitErrorText`, the same way the earlier error branch in `Open` does. That keeps the wording consistent with other open failures. I'll also build the URI from the same `QFileInfo` instead of making a second one.

For the timing, `Open` should create one deadline and pass it to both `TryPreroll` calls. Then the fallback only gets whatever budget is left. `TryPreroll` takes the deadline as a parameter and stops making its own, and its comment should say so. If the first attempt uses up the budget, the `fakesink` attempt probably fails quickly on the expired deadline. That seems right: the caller asked for one bound.

The tests need `mkfifo`, which means including sys/stat.h. A FIFO named alarm.wav in the temp directory must be refused without hanging, and so must /dev/zero. The alias must not be open afterwards. A symlink to the real alarm WAV must still open with "ok". I still need to look at how `ExpectErrorText` uses its description argument, so the expectations match the error text actually produced.